The application has no reliable idea of where its own executable lives. Parts of the program need the install location, for example to find bundled resources or settings stored beside the binary. That location should be taken from the running program's real path at startup, so it works wherever the app is installed or launched from.

Today main registers picture formats, sets the window icon and desktop file name, installs the default platform services, and then sets the imaging warning handler, but nothing records where the executable sits. Code that needs the install directory probably ends up guessing from the working directory or argv[0], and both break when the program is started from another folder or through a link. Qt already gives a resolved path through QCoreApplication::applicationFilePath once the QApplication exists, so I want to hand that path to a small install-location module in app.

I call it right after Services::InstallDefaults and before the imaging handler and window creation, so any later code asking for the location gets an answer. I take it as an explicit setter, not a lazy lookup inside the module, because tests can then inject a fake path. Callers that derive paths on their own should be checked and moved over to this module. A test should pin down that the stored path gives back the expected directory.